In spy mode, a camera is opened without a requested size, so it runs at its largest resolution. Many cameras deliver only a few frames a second at that size, which hurts motion detection. Spy mode should open a camera at the same size the window's "Camera Default" uses. Media sources should be unaffected.

Right now runSpyMode sets config.requestedSize to -1 x -1 in every case. For a live camera that means no size is requested, so the camera picks its largest, and many cameras reach that size only at a few frames a second. The window avoids this through Settings::recordedVideoSize, which falls back to defaultFrameFormat: the largest format that still reaches limitFps(). But that path is tied to deviceNumber() from the settings. The spy takes its own device number from the command line, so it cannot just call recordedVideoSize. It also should not pick up a size the user stored for the window.

So I am splitting the camera-default part of recordedVideoSize into a new Settings::cameraDefaultSize(int number). recordedVideoSize keeps using it with deviceNumber(), and spy mode calls it with its own deviceNumber. When fromSource is true, the size stays -1 x -1, because a file or stream has no formats to list. When the camera offers nothing usable, cameraDefaultSize returns -1 x -1 and the old behaviour holds. A test should check that a camera source gets the default size, that a media source still gets -1 x -1, and that recordedVideoSize returns the same as before.